The checker's `--route` option does not handle two cases it should. The first is a level whose only way up goes through teleporter 10 or higher. Those teleporters have no single digit key, so the route can't be proven with the enemies in play or written as a replay that plays back and clears the level. The second is a route found by the search that takes longer than the level's countdown allows. That route still gets written, and the replay can never clear. The checker should prove and write routes through high-numbered teleporters. When the countdown cuts a route short, it should refuse to write it, say why, and exit with status 1.

Replay key text used to allow only a single digit from 1 to 9 for a teleporter choice. In `replayKeyText`, any nonzero digit outside that range gave an empty string. So a route whose only way up is teleporter 10 could not be recorded at all. In the replay format, a number from 10 to `Game::lastDigitNumber` is now written as '#' followed by its digits, and a number chosen with Escape's key is refused. The route writer in the reachability checker should therefore be able to emit "#10". I need to confirm that the checker's search actually considers pressing those higher numbers, and that it uses `replayKeyText` rather than its own formatting.

The countdown is the second gap. The search finds the quickest route, but nothing compares that route's length with the level's countdown. A replay the clock ends early is a false claim that the level can be cleared. I'd rather refuse to write anything than write a file that fails on playback. The message should name both durations: "no route is written: the quickest route found takes N s; the countdown allows M s". Status 1 sets this apart from the no-route-at-all case, which already returns 2. A countdown of 0 has to be handled too. The expected text there is "0.0 s", and `simpleLevel(100)` gives "3.0 s". I should confirm those figures against how the checker formats the countdown rather than assume a conversion rate.

For the teleporter test I'll build a floor with pads numbered 1 through 9 side by side, plus pad 10 up on a raised ledge, and place an enemy on the floor. The first note must read "can be cleared with its enemies in …" and the status must be 0. The written replay must contain "#10" at the end of a line. The test then plays the replay on a fresh `Game` after calling `releaseAllKeys()`. It must clear the level, and the score gained must equal `expectScore`. Playing it back is what proves the '#' form is read as teleporter 10 itself, not as the digits 1 and 0.

For the countdown test I'll loop over both countdowns with `SCOPED_TRACE`. For each one I check the prefix and suffix of the last reachability line, that no file exists, and that the status is 1. Checking only the ends of the line leaves the route's measured duration free, because it depends on the search.

I also need to make sure a refused route leaves no partial file behind. That means the countdown comparison has to happen before the replay is opened for writing.